The Document class has grown into a catch-all. Opening files, the recent-file list, the bundled course, clipboard text, key handling and administrator mode all sit on it next to page loading and saving. That makes it hard to read and hard to test in parts. The goal is to move the file-opening commands out of Document into their own focused piece, without changing what users see. The tests that open files or press keys should then use that narrower surface.

Today Document::openFile checks that the path is a regular file and refuses it by name if not. It asks the save question, hands .vrn paths to the navigator, and warns before extracting a page from a non-.fum file. Before loading a page it clears ContentsNote and sets the paths, and after loading it sets the caption and recent files. openWithDialog, reopenRecent, openBundledCourse and openClipboardText also live on Document, and they reach into navigator_.course_ and view_ directly. I want to move these into a separate file-commands component reached through doc.files(), and leave Document with load, the page's file and saveAs. chooseFile probably belongs with the session, so saveAs calls session_.chooseFile. resizeCanvas followed by replayInputs becomes one redrawResized. Key dispatch moves to a free pressWindowKey that takes the navigator and playback. Administrator mode is read from editor().AdministratorMode and not through a Document accessor.

I am not adding a forwarding Document::openFile. Every caller is switched to doc.files().openFile instead, so the old route cannot quietly survive. That touches the tests for outside input, startup, the about dialog, key tables and the key-once program test. They should keep pinning the same behaviour. A FIFO, /dev/zero or a folder must still be refused with the not-found message and must never block. Oversized course contents must still be cut with the message. A missing page in a course must not stop the other pages from loading. I still need to check that the new component has the same order of checks as today, with the regular-file test coming before the save question.